Converting UTF-8 text to ISO-8859-1 goes one byte at a time, even for long runs of plain ASCII, and this slows down building nodes from UTF-8 input. Callers that know every byte of a span is readable want a faster conversion. Its output must match the NUL-bounded converter exactly, including stopping at an embedded NUL.

Today XmlUtf8ToLatin1 checks `in[i] != 0` before each byte, so it never reads past the first NUL or past `count`. That rule is right for callers who pass a plain C string with a large count. But it rules out reading ahead in blocks. Node creation (ConvertedCopy, for Utf8ToLatin1) already has an exact byte span, so it can promise that all `length` bytes are readable. I'll make the loop a template on that promise. When the promise holds, it loads eight bytes at a time with memcpy and copies them straight across. It stops on the first word that holds a byte above 0x7F or a NUL, tested with the `(word | (word - ones)) & highbits` check, and hands that word to the normal byte loop. The NUL-bounded entry keeps its current behaviour. It still gets its own null-source guard, which now sets the count to zero. I'm adding a separate exported function for this rather than a flag, because it has a different reading contract.

The tail of fewer than eight bytes and any stop at a word boundary both fall back to the byte path. That path now checks for NUL itself. Mark composition through `out[-1]` still works, because whole ASCII words have already been written to `out`. The node-building code switches to the new function. A test should compare the two forms on every prefix of random mixes of ASCII runs, letters, combining marks, malformed leads and truncated sequences. The buffer should be exactly `length` bytes so that any read past the end gets caught. An embedded NUL must end the output.